Startup of the runner on a Linux X11 desktop is slower than it needs to be. Before the first window can show anything, the GUI thread stops to load the OpenGL graphics driver, which can take a hundred milliseconds or more with Mesa. It also stops to connect to the session bus when it first asks about accessibility. Both waits happen in series after the QML types are loaded. We want the window to appear sooner on X11 with OpenGL, with no change in behaviour elsewhere and no change to what the app shows or how a broken root QML file is reported.

Today `RunApplication` builds the `QGuiApplication`, sets names, creates the `QQmlApplicationEngine`, registers the context property and image provider, and then calls `engine->load(root)`. Everything after that happens on the GUI thread in sequence. The engine compiles the root's types. Then the first window is made, and on the xcb platform it asks `QOpenGLContext::supportsThreadedOpenGL()`. That loads the GL driver and makes a context to inspect it, and with Mesa this runs to a hundred milliseconds or more. Separately, the first item whose geometry changes asks `QAccessible::isActive()`. On Linux that first question connects to the session bus and waits for the bus's thread, which takes over 20 ms. None of these waits depends on the others, yet they are paid one after another.

My plan is to ask the threaded-OpenGL question early, on a thread of my own, right after the application object exists, so the platform has it loaded and cached by the time the window wants it. A small RAII class can own that thread and a future. Its constructor starts the thread only when drawing will really use OpenGL on xcb. That means `QQuickWindow::sceneGraphBackend()` is empty and none of `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` or `QSG_RHI` is set. On other platforms the question is either cheap or has to run on the GUI thread, so nothing is done there. Its destructor joins, so the thread never outlives `RunApplication`'s stack. The object is declared after `guiApplication`, so it is destroyed first and the join happens while the application still exists.

The catch is that the platform keeps that answer without a lock. No window may ask while my thread is still asking, which means I have to wait for the future before `engine.load`. To fill the time usefully, I load the root asynchronously with a `QQmlComponent` in `Asynchronous` mode, so types compile on the engine's loader thread. Meanwhile the GUI thread calls `QAccessible::isActive()` to pay the bus connection early. Then a synchronous `QQmlComponent` on the same URL waits for the types, the driver wait follows, and `engine.load(root)` finds the types already in the engine's cache.

I considered calling `supportsThreadedOpenGL` on the GUI thread directly, but that gains nothing. Setting up the scene graph backend myself would tie this code to Qt internals. Another option was to skip the wait and hope the window asks late enough, but with an unguarded cached value that is a race. The synchronous component is a cheap way to block until loading finishes without spinning an event loop. Since the root is a local file, that load should be quick once the async one is in flight. A broken root still reaches `engine.load`, which reports the errors as before, and `rootObjects()` stays empty as today. The two temporary components are destroyed when the helper returns, and they must not instantiate anything, because they are only created, never `create()`d.

Edge cases: when the loader is inert, `mAsked` is not valid, so `WaitForDriver` returns at once and `~cGraphicsDriverLoader` has nothing to join. If the app exits early, the destructor still joins. The shared promise keeps the state alive even if the future is dropped. The new includes are `QAccessible`, `QOpenGLContext`, `QQmlComponent`, `<future>` and `<thread>`.

For tests, the existing runner test runs offscreen with the software backend, where the loader does nothing. I want a second build of it under `RUNNER_MAIN_OPENGL` that runs on a virtual X display with `QT_QPA_PLATFORM` set to xcb and no `QT_QUICK_BACKEND`. That build should check that the expected environment is present, and that the same outcomes hold with the driver thread active: exit code, settings, fonts, atlas size, teardown order, and a broken root still failing cleanly. The build setup for that variant probably needs a look as well.